The picture list can make missing thumbnails for the selected pictures, but not their web copies, the scaled-down versions at the standard sizes. Users need a pop-up menu command, "Fehlende Webbilder erzeugen", that makes the missing web copies with progress and warns about pictures that failed.

This header declares the click handlers that the command window's actions call. For thumbnails there is MakeThumbnailsClick, which returns per-picture results, plus a warning headline, kThumbnailsNotMadeWarning. Nothing like it exists for web copies. The copy-making logic itself lives in the web copy maker, so what is missing here is a matching entry point. I'm adding MakeWebPicturesClick, which returns WebCopyResult values, and kWebPicturesNotMadeWarning. I mirror the thumbnail pair instead of making one generic handler because the result types and their outcomes differ. I include web_copy_maker.h and web_copy_names.h, probably for the result type and the default sizes.

In the implementation, only PictureMissing, Damaged and Unwritten should produce a warning line. Made, Existing, NotNeeded and Animated copies are not failures. If the maker throws, the working display has to be turned off again before the exception is rethrown. An empty selection returns at once. The main window needs the new menu action and slot. Renaming should carry the web copies along. Tests should pin down the warning text and which outcomes are reported.